A process that is not sandboxed can still be reported as a Flatpak application. This happens when its cgroup path carries a stale app-flatpak scope name. The identity should fall back to the cgroup scope only when the process's root cannot be looked into. When the root is readable and has no .flatpak-info file, the process is not a sandbox, and the executable name should be used instead.

Right now flatpakIdOf tries to read root/.flatpak-info under the process's /proc directory. If that read fails for any reason, it goes on to the cgroup file and takes an app-flatpak- scope as the answer. That means "the file isn't there" and "I'm not allowed into this root" lead to the same place. A plain process, such as one started from a shell that sits inside a Flatpak scope, then gets labelled with the scope's id. Whether the file exists is reliable evidence only when we could actually look.

To tell the two cases apart I want the errno from open. I'll let readSmallFile optionally report it through an out-parameter, rather than adding a separate access or stat call that would cost another syscall per process and could race. The other callers leave it null. If the error is ENOENT, I return nullopt before the cgroup is ever read. Other errors, such as EACCES or a root that is not a directory, still fall through to the scope.

One edge case: the file exists but has no [Application] name. Then the error stays 0, so the scope is still consulted, same as today. The test fixture needs to model a closed root (root as a plain file, which probably gives ENOTDIR) and an open, empty root. The test should check that the open-root case with a stale scope resolves to the executable name.